Several in-process plug-in test fixtures each repeat the same setup to reach an online profile repository: a local TLS server, the environment variables that point the plug-in at it, a stubbed plugin version file, the profile directory, online mode in general.cfg, the B738/Zibo aircraft identity, and the same helpers for waiting on the host and counting log lines. The copies drift and crowd out what each test is really about. I want that setup defined once and shared, so these fixtures state only what is particular to them, with every existing test behaving exactly as it does now.

Today InPlaceProfile derives from PluginInProcessTest and builds its own repository. It owns a gwtest::TlsTestServer on the loopback certificates. SetUp exports GLIDEWARD_RAW_FILE_HOST and GLIDEWARD_EXTRA_CA_FILE, serves "{}" at the plugin_version.json target, creates the aircraftConfigs directory, writes an empty general.cfg so online mode is on, and sets acf_ICAO to B738 and acf_author to Zibo. TearDown disables the plugin, runs the parent teardown and then unsets both variables. The fixture also carries a runUntil wrapper around gwtest::runHostUntil (0.1 s steps, 2 ms sleeps, a 60 s limit) and a count helper that scans host.logLines() for a substring. TakeOverEnd holds nearly the same block, differing only in a directory constant and in writing its stored profile straight into the aircraft's file.

The cause is copying, not a defect. Each new fixture that talks to the repository starts by pasting this block, and any change to how the test server or its certificate is wired has to be made everywhere. The right home is a shared base class, PluginWithRepositoryTest, derived from PluginInProcessTest, that owns the server, the environment, the version stub, the directories, online mode, the aircraft identity, kProfileFile, runUntil and count. Both fixtures then derive from it and keep only their own data refs, served profiles and stored files.

I prefer a base class to free helper functions because the pieces belong together in both SetUp and TearDown: the server must exist before its host and port are exported, and the variables must be cleared after the plugin is gone. A fixture that forgot half of it would fail in confusing ways. The server stays a protected member, since TakeOverEnd still serves its own official profile on it after the base SetUp.

Ordering needs care. The base TearDown has to keep the old sequence, disabling the plugin, running PluginInProcessTest::TearDown, then unsetting the variables. InPlaceProfile must still call prefs::trackControls(nullptr) first and only then the base TearDown, so the preferences window stops tracking controls before the plugin goes away. TakeOverEnd had nothing of its own to tear down, so it can drop its override altogether. Its SetUp writes kProfileFile after the base has created the directory, which relies on the base doing so first.

Other places need a look too. kProfileFile probably stays in use in InPlaceProfile's profile-starting helper, so the base must expose it with the same path, the B738_by_Zibo.gwcfg file under aircraftConfigs, as TakeOverEnd's old directory constant plus file name. The includes for chrono, cstdlib, filesystem, TestCertificates, TestFiles, TlsTestServer and RunHostUntil, and the fs alias, become unused here once the base takes them over. count stays reachable under the same name, since the in-place checks still expect exactly one "Aircraft change detected" line.

No new test is called for: this is a refactor, and the existing suites of both fixtures are what should hold it in place. They must pass unchanged, still reaching the local server, still seeing online mode and the Zibo B738, and still waiting up to the same minute, which shows the shared setup matches what each fixture used to do.